A physics tick on the simplest pack reads its body, angle and speeds, but those fields sit far apart in BasePhysicsPack, some at the very end. The hot data should sit together at the front so each tick touches fewer cache lines, with behaviour unchanged.

Today BasePhysicsPack declares stopped and the tuning values (mass, the frictions, gravity, bounce) first. The speeds come after them, then the bounds, and body and angle come last. The simplest pack's tick reads body, angle and xSpeed/ySpeed/zSpeed, so it pulls in the middle and the tail of the object and skips the cold bounds fields in between. I move body, angle and the three speeds to the top so they fall within the pack's first 48 bytes. Putting the two pointers first also keeps them aligned without extra padding. I could instead split hot and cold data into separate structs. But the pack is a member of the subclass, and a tick reads the object and its pack as one block, so reordering in place fits better. ObjectBase and ProjectileBase get the same treatment.

Only the order changes, so IsBound and every access by name behave the same. I still need to check two things. First, constructor initializer lists that follow the old order, which would now raise reorder warnings. Second, any code that copies or serializes the pack by raw bytes or fixed offsets. A test should confirm the tick results are identical. Where offsetof is usable, it should also check that zSpeed ends within 48 bytes.